Playing a score currently feeds notes one at a time from the app's own timing, so rhythm depends on the event loop rather than the audio clock. Whole scores should be handed to the sound output to play at their exact times. Stopping should also drop anything still queued.

The sound output interface only offers noteOn, noteOff, silence and silenceReason, so whoever plays a score must fire each note at its moment from the GUI side. That ties timing to timers and leaves silence meaning only "cut the sounding notes". I want a single call that takes a list of SoundEvent, each with its atMs, and plays it by the output's own clock, replacing whatever was still pending. Then silence has to say it drops the pending events as well as silencing. The interface header needs the timeline header for SoundEvent. Every implementation needs the new override. LiveSound probably forwards to its audio output and keeps checking that output until the last event's time has passed. The recording test double logs "on <key> at <ms>" or "off <key> at <ms>" per event.

Edge cases are an empty list, a call before the sound is ready, and a second play that must replace the first. The window tests can no longer wait for notes to trickle in, so they should check the highlighted token instead. They should also verify that after a stop the log gains nothing further.